Getting the selected items of a list is slow when thousands of rows are selected, because the cost grows with the work done for each selected row. The same nodes, in the same order and with busy nodes still skipped, should come back, only faster, so large selections stay responsive.

Today getSelectedItems walks each selected span per parent and, for every row, builds a model index with m_model->index and resolves it back with nodeAt. That round trip per row is probably the main cost for big selections. The rows already map directly onto the folder's children list. So I take the folder once per parent, using nodeAt(parent) or rootNode() for the invalid top parent, and read children().at(row) directly. I prefer this to caching indexes, since the node is what is wanted anyway. Related paths such as indexOfShownNode and selectionOfRows get the same kind of per-row trimming.

The risk is the model and the children list disagreeing. If the folder is null, or rowCount(parent) is larger than children().size(), I skip that parent rather than read past the list. Spans are clamped to rows - 1. I drop the null-node check on the assumption that children are never null, which is probably true but worth confirming. A test should pin down the same result order, busy nodes left out, folders still collected, and spans past rowCount ignored.